Writing a mipmap pyramid's tile files is slow on large sources because every tile is encoded one after another on the writer's thread, while other cores sit idle. Let the caller allow a number of job-system workers to share the encoding of each tile row. The files written must be byte-identical to a single-threaded run, and a tile that fails to write must still fail the job.

Today MipmapWriter::WriteTile handles a single tile. It builds the path, checks whether a sound file is already there (and warns when it is damaged), writes through files_ on the current thread, and then calls tileWritten_. The callers loop over the tiles, so the encoding is strictly serial. TileFileWriter holds the only encoder buffer, which also rules out parallelism. I will split that class. A per-thread TileEncoder does the encoding, and TileFileWriter keeps folder preparation and the Finish sync. Folders are prepared once, on the calling thread, before any encoding starts. I am not spawning threads inside the writer. Instead I batch a whole row of tiles into one WriteTiles call that collects encode tasks and hands them to EncodeTiles with encodeHelpers_. A helper count of 0 means this thread works alone, so the default behaviour stays serial.

WriteTiles returns the first tile that failed, or -1. Sound tiles are skipped, so EncodeTiles reports failures by task index and I map that back through taskTiles. tileWritten_ fires only after the whole batch succeeds, in tile order, and carries each tile's fresh flag. Each caller passes a callback that turns a tile rect into its origin pointer. The test runs the job with 0 and 3 helpers on a real job system and compares every tile byte for byte. It also blocks one tile path with a directory and checks that the job still fails and logs an error.